When the delay-time ring buffer cannot be allocated during prepare (for example at a very high sample rate or under memory pressure), DelayTimeInput carries on as if the allocation succeeded and attaches the left and right rings to whatever storage is there. Prepare should instead report failure to its caller and leave the object in a consistent, empty state.

Right now prepare in DelayTimeInput resizes ringStorage when the kept half-capacity is below the wanted length or at least twice it. It ignores the result of allocate, then attaches left and right to ringStorage.get() with half the capacity and ringLength. If the allocation fails, the rings end up pointing at storage that is missing or too small, and later per-sample code would index past it. The diffuser line bank is getting the same treatment: a bool prepare that clears its pointers when allocation fails. So this class should match it.

I am changing prepare to return bool. When allocation is needed and fails, I detach both rings with attach(nullptr, 0, 0), clear resetting, set clearLimit to 0 and return false. Every successful path returns true. When the existing capacity is reused, nothing changes. Callers of prepare probably need updating to check the result, and that still needs a look. A test should force an allocation failure and check that prepare returns false, that both rings report zero length, and that no reset is left pending. It should also check that a later successful prepare restores normal operation.